The main window still has several rough edges. On a small screen or at a large display scale it opens at its full fixed size and is centred on the primary screen, so its close box or the tree's left edge can fall off-screen. A search whose service cannot be reached or returns an error reports "found 0 items", which reads as an empty result. In the tree, Enter triggers the default Load button and reloads the list. Items have no context menu. During a download, activating the greyed main window leaves the keyboard on a window that accepts no keys.

Today the constructor fixes the client at 751 by 443 and centres it on the primary screen's available area, whatever screen the window is on. The tree is laid out at absolute positions, with the buttons to its right. I want the window to shrink when there is not enough room, between a floor of 480 by 300 and the full size. The shrinkage comes out of the tree only: the buttons shift left by the same amount, and the status bar follows the client height and width. Placement should use the window's own screen, so I am leaning on the placement helpers, RoomOnScreen and PlaceOnScreen. When RoomOnScreen gives no valid size, I fall back to the full size. The backgrounds are already rendered from the client size, so they only need to be computed after the new size. The download window should centre on its owner.

For search, cmdSearch_Click currently runs LoadTrackList and, unless the user quit or the result group is missing, announces nodeCount() - 2 results. A 503 or a dead host therefore looks like a search with no hits. I am moving the search body into RunSearch and listening to the loader's fetch-problem callback for its duration. The result starts as Ok, because the loader only reports fetches that went wrong. SearchOutcomeOf then classifies it. Answered and Stopped count as a normal finish. Any other outcome puts a text in both the status line and a warning box. The text names the service by its authority, gives the HTTP status for an error answer, and says where to change the server (Ctrl+, or a right-click on the status bar). The existing early return for a quit or a missing result group stays.

In the tree, Enter currently falls through to the default button m_cmdLoad, which reloads the list. In the event filter I will take Return, and keypad Enter with no other modifier, and route them to an activate handler. That handler toggles a group or the root, and downloads an item. Double-click should behave the same way, so I turn off setExpandsOnDoubleClick. The catch is that the first click of a double-click already went through NodeClick, which probably opens a closed group. So I record the clicked index and whether it was expanded before the click. On a double-click on the same group I set it to the opposite of that earlier state rather than toggling again. The download is queued with DownloadLater, so it does not start inside the tree's key or mouse handling. When the queued call runs, it re-checks that the window is not closed, is still enabled, and still has the same selected index.

The context menu opens only for nodes with a tag, meaning real items. It offers download, copy name and copy link. For a mouse event the node comes from the viewport position. For the menu key or Shift+F10 it is the current item: the tree scrolls to it and the menu appears below its row. Because a mouse context event goes to the viewport, the filter has to be installed there too.

During a download the main window is disabled. If the window manager activates it anyway, I override event() and, on WindowActivate, pass the activation on to the active modal widget, or else to the visible download window. I do this through a queued call so the window manager finishes its own activation first.

Tests should cover both failure texts in the status line and the message box: an unreachable host, and a 503. A page with no links must still report 0 items. Enter and keypad Enter should toggle groups, an item should download, and none of these may refetch the list. The activation hand-off should land on the problem dialog and on the download window's cancel button.